On the second analyser model, zero-span captures come out with the centre frequency off 0 Hz. Its first LO cannot land on the 500 kHz zero-span grid. Capture sizes also follow the first model's packet rules, and a calibration value gets into the video trigger level. Zero span and time gate should work correctly on this model.

Today DeviceLumo::ConfigureZeroSpan assumes the LO sits exactly on info.loFreq. It hands SetupDownsamplingLOs the value k - 500*j + 20000, and it sizes the capture with tq::get_min_ppf. ConfigureTimeGate sizes its capture the same way. DeviceVesk inherits all of this. Its first LO moves in 400 kHz steps, so the nearest step can be up to 200 kHz from the grid point, and the digital oscillator then mixes from the wrong place. I don't want to copy the whole zero-span plan into DeviceVesk. Instead I give the base class two virtual hooks whose defaults keep the first model's behaviour: CapturePackets returns get_min_ppf, and TunedFrequency returns f unchanged. DeviceVesk overrides them. CapturePackets rounds up to a power of two and returns 0 when packets is not positive. TunedFrequency rebuilds the LO words of the clamped band row and returns the frequency those words actually tune to. The base then mixes with k - TunedFrequency(loFreq)/1000 + 20000.

DeviceVesk::ConfigureZeroSpan calls the base method. When it succeeds and zsEngine exists, it sets the trigger correction to 0. The base also has to stop ignoring SetupCommand's return: this model's FinishCommand can fail with TQ_ERR_INVALID_PARAMETER, and in that case the plan must be dropped and the status returned. A power-of-two count can pass 65535 and hit the existing TQ_ERR_ALLOCATION_LIMIT check. Tests should check four things: the centre lands at 0 Hz for centre frequencies whose grid point falls between 400 kHz steps; capture counts are powers of two; the trigger correction is zero; and command failures propagate.